Streaming the key script for a long line only holds bounded memory when the cheapest ways of typing it meet again now and then. Some text, such as a long run of one letter or of spaces, can be typed more than one way until the run ends. For that text the stream keeps the whole search trail in memory and hands the presses on only at the end, so memory grows with the line. Memory use should stay bounded for any text, and the script should still be the same as the whole-text search gives. If the work cannot be done, the caller should get a clear error, never a script that is cut short.

Today KeyStream feeds a walk that hands presses on once all the ways still open meet. Where they do not meet, the walk keeps the trail and tries again when it has doubled. So heldBytes bounds memory only for ordinary text. On a long run of one letter the trail grows until the end, and finish() then builds the whole script in one vector. I want the trail's older part to go to a std::tmpfile whenever what sits in memory passes spillBytes, and to be read back a block at a time by the same walk back. A third constructor argument with a default keeps existing callers as they are.

Spilling the trail alone is not enough, because walking back over a spilled trail still produces every press of the line at once. So the walk back has to go in parts. First it reads back to the start, noting the way at each part's end. Then it goes part by part from the first, and the caller needs a hook after each part so it can take the presses out of the vector. A callback set before the first feed fits here, since feed() and finish() already fill a caller's vector. The printing tool can pass its print function. The other option, giving the presses back through some kind of iterator, would change the whole interface.

If writing or reading the file fails, I throw std::runtime_error, and the tool catches it and reports it. A test should run with tiny held and spill limits on long runs of 'a', of spaces, and on mixed text where the ways meet inside the spilled part. The handed-on presses must equal the whole-text script exactly, in more than a few parts. On Linux a small RLIMIT_FSIZE should make the stream throw, and afterwards the search should still serve.